The endurance test that opens and closes the editor while version checks are in flight measures memory while some check threads may still be running. It currently just waits a short fixed time after the server has answered, then reads resident memory. That makes the comparison flaky, and a thread that never ends would go unnoticed. The test should compare memory only after every check thread has really finished, and it should fail if any are left running.

Right now residentBytesWhenIdle waits until the server has answered every editor's request, then runs the dispatch loop for 200 ms on the assumption that the workers end in that time. Each check keeps its thread and its TLS state until the server hangs up and the thread exits. A fixed pause is only a guess, so on a slow or sanitized build a worker can still be alive when residentBytes is read. That skews the baseline or the later samples. It also means a leaked thread is never reported. I'd rather wait for the real condition: the thread count falling back to its idle level. I'll read the "Threads:" line from /proc/self/status, in the same spirit as the existing statm reader, and poll in 10 ms dispatch steps up to 10000 ms. After that I'll expect the count to be no higher than the idle figure, with a message saying threads are still running.

The idle figure is the tricky part. The first editor starts threads that stay for good, such as the framework's timer thread, so a count taken before any editor opens would be too low and the wait would never succeed. So I'll open and close one editor first, let the loop run for a second, and record that count as threadsWithoutChecks. That warm-up editor also asks once, which probably means editorsOpened has to count it so waitUntilAnswered still matches. I'll use less-or-equal rather than equality so that threads ending early never cause a failure.